The soak player only counts live engine objects on the title screen, once at the start of the run and once at the end. That single pair of numbers cannot show a leak that builds up while the player keeps going back to the level map during a long run. The report should also give a series of object counts taken on the level map over the run, spaced some virtual minutes apart. A count that keeps climbing would then point to a leak.

Today `printReport` prints `objectsAtStart` and `objectsAtEnd` from the title screen, so it only compares the two ends of the run. I want periodic samples. The level map is a good place to take them because the player passes through it again and again, and `onLevelMap` is the hook for that. I will gate the sampling on a new `m_nextSample` against `now()`, 300 virtual seconds apart. Since the member starts at zero, the first visit always takes a sample, and after that samples come at most every five minutes. Before counting, I send `applicationDidReceiveMemoryWarning` through the controller so caches can drop what they hold. I wait two frames so releases can settle, then record `detail::liveObjectCount()`. If `frames(2)` fails, I return false just as the other steps do.

The header gains a `mapSamples` vector, with `<vector>` included, and the new member. The report adds one line that lists the samples in order. When no sample was taken, that line shows only its label. A test should check that samples are spaced by the interval and that the first map visit produces one. It should also check that the warning plus settle leaves a steady count on a build without leaks.